Database aliases can only be set up in each clerk's own dbalias.ini. An administrator cannot configure a shared database once for every clerk on a machine. Aliases should also be read from the system's XDG configuration folders (default /etc/xdg), and the clerk's own file should still win.

Right now the alias lookup reads only the clerk's own dbalias.ini. A relative SQLite path is resolved against WindowsFolder(). That means a machine-wide setup has to be copied into every home. I'll add SystemConfigFolders() next to WindowsFolder() and DirectoryExists. It reads XDG_CONFIG_DIRS, falls back to "/etc/xdg" when that is empty, and splits it on ':'. Following the XDG rules, it skips empty and relative entries, drops trailing slashes, and appends "markedit". I resolve no home or working directory here, because a relative entry has no agreed meaning.

The alias code then tries the user file first and then each system folder in order. It takes an alias whole from the first file whose section names a Driver or a Database, without merging keys across files. It records that file so error messages and relative SQLite paths refer to it. The test should check that relative entries are skipped, that a trailing slash is handled, that other .ini files in a folder are ignored, and that the user's file overrides.